The engine sets up its game position from many places: start-up, UCI `position`, xboard `new`, `setboard` and moves, and the console `new`, `fen` and `move` commands. Each one calls the low-level position loaders directly. Any reporting of the resulting position has to be repeated or goes missing. All of these entry points should share one consistent path.

Today each command handler calls position::LoadFen or position::ApplyMoveList itself. That covers PositionCommand, SetboardCommand, the console commands, initEngine, NewGameCommand and xboardMoveCommand. Anything the control layer wants to happen whenever the game position changes would have to be copied into every handler. I could put that behaviour inside LoadFen and ApplyMoveList. But the position module shouldn't know about protocol output, so I'd rather add control-level wrappers in a new position_report header and point every caller at them.

The wrappers must keep the existing semantics. xboardMoveCommand relies on the move-list call's return value. It starts "go" only when the moves are accepted and force mode is off, so the replacement has to return the same success result. boardCommand and perftCommand don't load a position and stay as they are. A test should check that each entry point ends up at the same position as before. It should also check that an xboard move triggers a search only on success and only outside force mode.